Some hosts count every request and block clients that keep asking after any answer other than 200 or 304. Today the download jobs recognise only one such host, the satellite-element site, by a special identity check. Any other host with the same rule would get the ordinary freshness checks, manual-click requests and no stop after a refusal, and could block us. This rule should belong to each source's description, so any source can be marked to behave this way. The answer-304 handling in the cloud and list jobs should also become easier to follow, with unchanged behaviour.

Three places in the download jobs treat one host differently: check() skips the freshness probe, afterRequest() looks at the status code and treats anything but 0, 200 or 304 as a refusal, and btnCheckDownloadsClick() drops items whose host gap is not over yet. All three ask HostGaps::isSatelliteSite(item.source). That makes the behaviour depend on which host it is rather than on what the host requires. The real rule is that this host stops clients on refusal and counts every request, and that rule should be stated with the source.

The built-in source table already describes each source. The page-age code looks up sources::forAddress and reads its age kind, for example. So I ask the sources layer, with a query named for the behaviour, sources::stopsOnRefusal, instead of adding more host checks to HostGaps. I keep the comments accurate: the afterRequest comment still names the satellite-element site as the example, but the condition no longer depends on it. The sources side has to provide this query and mark that one source. Whether HostGaps::isSatelliteSite has other callers, or can go, still needs a look.

While I am in these jobs, cloudIntervalJob and listJob both repeat the same steps for a 304 answer and for a new copy. In cloudIntervalJob, both branches reset m_intervalRetry, set LastCloudCheckTime, record the validator and note the content. Only a real download goes on to synchronizeTime, runProgram and startRendererUnlessBusy. Any other failure calls retryLater. I turn this into one early exit when the fetch failed and the engine does not report notModified. After that come the shared steps, and then the fetch-only steps. listJob gets the same shape: skip the item on a real failure, record and note content in both cases, and convert the feed and write the satellite file only when something new arrived. The order of calls within each path stays as it is.

The edge cases are the combinations of fetched and notModified. Fetched with notModified is treated as a download, as it was before, because the old code also took the fetched branch whenever fetch succeeded. Not fetched and not notModified must still go to retryLater in the cloud job and to continue in the list job, without touching LastCloudCheckTime or the records. In afterRequest, a source without the mark, or an answer that never reached the server, still returns true early. For a marked source, a move to another host with status 200 or 304 is still not a refusal.

Tests should check several things. A source marked stops-on-refusal makes check() return true with isFresh false and an empty lastModifiedText. A click skips such an item while its host gap is open. A 403 from it is handled as a refusal, and an unmarked source with the same 403 is not. For the job paths, a 304 records the validator and content but does not convert the feed, write the satellite file or run the program. A real failure calls retryLater and leaves LastCloudCheckTime unchanged.